A dictionary index keeps its file mapped between lookups and is supposed to notice when the dictionary changes on disk. Two cases are not ensured today. A dictionary reached through a symbolic link should be read anew when the link is pointed at another file. After the first change has been picked up, or after the file vanished and came back, a later change to whatever file is now at the path should be picked up as well. Copies of an index, such as a worker's copy, should not break any of this. Otherwise users silently get stale definitions.

The test FileChangedOnDiskIsReadAnew walks a table of ways a dictionary can change under a loaded CDictionaryIndex: written in place with a newer time, replaced by rename, removed and written again, its folder swapped for another, removed, or its folder renamed away. For each row it loads the older bytes, looks up "apple", makes the change, then polls with WaitUntilHeard, alternating "zebra" and "apple" so that every pass really reads the file. It expects either the newer explanation or the open error. It checks one change and stops there.

That misses two things. First, a path can lead to a file through a symbolic link. If the link is atomically repointed, the path, the link's directory entry and the old target may all look unchanged depending on what is watched, so a watcher probably keyed to the first resolved file or its folder may never fire. Second, once a change has been detected and the file reopened, whatever watches it has to move with it. If it stays bound to the first file or folder, the next change goes unnoticed. That is most likely after a folder swap, a link swap, or a removal followed by a fresh file. The same applies to the error rows: after the open error, a file appearing again should be found on a later pass.

I add a LinkRetargeted row. It writes the older bytes to v1.dic beside the Dicts folder and links Main.dic to it. To change it, it writes v2.dic, makes a link named "link" in Dicts, and renames that over Main.dic, so the swap is atomic in the way tools usually do it. Then every row gets a follow-up. Rows that read the newer text have a third version written in place. Rows that ended in the open error recreate the folder and write the third version fresh. Every row must then show the third text. For the link row, writing in place through the path modifies v2.dic, the new target, which is exactly what the test should prove is now watched.

To make the follow-up meaningful, all three texts have the same byte length, asserted up front. A write in place then changes only the time and the bytes, not the size, and cannot be caught by a size check alone. I pull the in-place write into a writeInPlace helper that bumps last_write_time by a second, since many file systems store coarse times. The wait goes into waitForText. An empty text means waiting for any log line, which keeps the error rows on the same helper. I replace the old literal explanations with a texts array to keep the three versions in one place.

I also make a copy of the index after loading and look up "zebra" through it. Per the comment I add, a worker's copy shares whatever watches the file. Keeping that copy alive while the original reloads checks that a shared watcher is not torn down or left pointing at stale state by one of its owners. Whether the implementation actually shares that state through copies still needs a look.

Edge cases to keep in mind: creating symlinks can fail on some platforms without privileges, which may need handling later. The Removed row's folder still exists, and create_directories tolerates that. The FolderRenamedAway row needs the folder recreated before writing.